When a level is renamed, each file in its set is renamed to match. If something already stands at a file's new name, that file should keep its old name and the rest of the set should still move. The outcome text should name it under "Not renamed:" so the user knows what to fix.

Renaming level p to q moves the folder and renames the set files inside, such as p.cam to q.cam and p.w to q.w. I still need to check what the renamer does today when one target name is already taken. A blocked file is probably either skipped without a word or treated as a failure of the whole job. Overwriting the blocker is out, because it would destroy whatever is there. Aborting after the folder has already moved would leave a half-renamed level. So the blocked file keeps its name, the other files go ahead, and the outcome message gains a "Not renamed:" line listing it.

The test puts p.cam and p.w in folder p and creates a directory named q.cam beside them. The blocker is a directory, not a file, so the clash check has to look for anything at the target path, not only regular files. After the rename, the test should pin the exact outcome text "The following was renamed: p To: q\nNot renamed: p.cam". It should also check that q/p.cam still exists under its old name and that q/q.w exists.